The compiler already rejects unknown or private members on values whose class it knows. It still accepts calls to methods and constructors of those classes with arguments of the wrong declared type, such as passing a String where a Number parameter is declared. These mismatches should be compile errors instead of slipping through to runtime.

Right now checkMember only looks at whether the member exists and whether it is private. In call, a Member callee is checked with isCall set, but the argument nodes are never compared with the method's parameter types. newExpression does no checking of the constructor at all. I'll let checkMember take an optional call node, defaulting to nullptr so the other callers stay as they are. When the member turns out to be a function, the arguments get checked against its paramTypes. The owner has to be passed along so that short type names resolve in the scope of the declaring class and not the caller's. For new, I'll infer the class being constructed, skip builtin classes, and find the non-static method whose name matches the short class name, which is the constructor.

Edge cases come first. Untyped parameters are skipped. Extra or missing arguments are ignored, since I only walk the overlap between the call's argument kids, which follow kid 0, and the parameter list. A type that cannot be resolved is also skipped. Tests should cover these cases. A wrong-typed constructor argument reports "found String where Number is required". A wrong method argument reports "Type mismatch in argument". Valid calls, including static ones like ui.Registry.add, must still compile cleanly.